When a page's style block sets a body property inside an "@media" rule, for example "@media screen { body { margin-top: 5px } }", the page settings dialog cannot see that value. Saving the dialog then adds a fresh body rule after the block that overrides the media rule. Rules inside "@media" should be read, and their values changed in place, so the page keeps its own structure. Other at-rules, such as "@font-face" and "@page", should stay ignored. A property that no rule declares yet should still go into the plain rule outside "@media".

Today GetStyleProperty and SetStyleProperty skip everything inside an at-rule. The header says rules inside at-rules are not the page's and are not searched. An existing test pins this down with a hidden "@media print{p{y:1}}", and setting "p y" there appends a new "p{y:2}" rule after the block. That behaviour is what causes the override. The dialog reads the page, finds no margin-top, and writes a new body rule, so the user's media value is lost in effect. The neighbouring page-settings work now keeps odd lengths as written and writes nothing when nothing changed, so reading media rules fits that aim of leaving the page's text alone.

One option is to treat every at-rule's contents as searchable. I won't do that, because "@font-face" and "@page" hold declarations that are not rules for the selector. So only "@media" bodies are searched, and in their place in the block, so that whichever rule actually declares the property is the one read and rewritten. Inserting a property that no rule declares is a separate choice. It must go into a rule outside "@media", because putting it in a media rule would narrow it to that medium. If only media rules exist, a new rule is appended after them, as before.

The existing hidden-rule test needs a non-media at-rule, so I switch it to "@supports (x:1){...}" and keep the comment case. A new test should pin down five things: reading margin-top from the media rule and color from the outer rule; setting the same value leaving the block identical; changing 5px to 8px in place; a new property landing in the outer body rule ahead of color; and a media-only block being readable while a new property becomes a new rule after it.